Several source files break the project's formatting style. Some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring struct members do not line up, an include sits outside its sorted group, and some one-line function bodies are laid out differently from their neighbours. Every file should match what the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In the product catalog source, `orderWithAdded` has a signature that runs too long. Its `std::upper_bound` call with the inline comparator lambda wraps in a way the formatter would not choose. The two assignments to `m_nameOrder` and `m_skuOrder` in the `ProductCatalog` constructor also overflow the line. None of this affects what the code does: the template still takes the previous order, the base row and count, and the key lambda. The comparator still puts an added row after previous rows with an equal key, and the constructor still passes `none` when the catalog did not grow.

I'll let the formatter decide every break instead of hand-wrapping, so that a later run is a no-op. That means long calls break after the opening parenthesis or before the right-hand side of an assignment, wherever the tool puts them. The other files get the same pass: wrapped constructor and function declarations, a `QCOMPARE`, and a range-for over optional fields. Trailing comments are realigned, in both directions, to match their neighbours, and the qcoro include moves into sorted order. Short inline bodies such as `json_keys::lasting` and `signIn` are expanded onto separate lines.

Since only whitespace and include order change, nothing new needs a test. Still, moving an include can expose a header that relied on an earlier one, so the whole project has to build cleanly and the existing tests have to pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.